Deleting files from the attachment list goes wrong when the selection is not one contiguous block. If I Ctrl-click a few separate groups of rows and press Delete, the confirmation counts and removes everything from the topmost selected row to the bottommost one, including rows I never picked. Only the rows actually selected should go, the count in the prompt should match them, and the view should settle on a sensible current row. Adding files should also leave the rows already in the list alone rather than rewriting the whole list.

Today `btnDeleteClick` reduces the selection to one span. It starts from `currentRow()`, then walks `selectedRanges()` and keeps the minimum `topRow()` and the maximum `bottomRow()`. It asks for confirmation with `last - first + 1` and deletes every row in that span one at a time with `DeleteRow`. For a single block that is right. For a scattered selection it silently deletes the unselected rows between the blocks, and the number in the confirmation is too high. Separately, `AddFilesToList` calls `SetRows` with `Column(0) + accepted` whenever the list is not empty, so every existing row is rewritten just to append a few.

The fix for deletion is to keep each selected range as its own block of first and last row. If there are no ranges, I fall back to the current row, and if there is no current row either, I return as now. Ranges can come back in any order and can overlap, for example 2–4 and 3–5, so I sort them and merge any block whose start is at or before the previous block's end plus one. Merging adjacent blocks as well as overlapping ones means fewer delete calls. The count for the prompt is the sum of the merged block sizes. I delete the blocks from the bottom up so earlier indices stay valid, and I add a `DeleteRows(first, count)` on the grid so each block goes in one operation instead of one row at a time. I clear the selection before deleting so the view is not tracking a selection the model is dismantling. The scroll-to-top target becomes the first row of the first merged block, and the existing logic that makes the row at the top of the view current stays.

For adding, the grid gets an `AppendRows` and `AddFilesToList` uses it when the list is non-empty. It still uses `SetRows` when the list holds only the placeholder empty row. I also want `SetRows` to rewrite the second column, so a note left on a row does not survive into a new list.

Edge cases matter. Deleting every row must leave the single empty row, with both columns blank, so that `FileListEmpty` holds and the commands disable. `DeleteRows` must shift the second column together with the first. Ranges that repeat or overlap must not be counted twice.

The form test adds thirty files in three batches and checks after each batch that the rows come out in order and that the total label is right. It then selects 20–27, 2–4, 10 and 3–5, in that order, and expects exactly 13 rows gone: the message "Are you sure to delete 13 file(s)?", the surviving rows in order, "Total: 17", the view scrolled with row 2 at the top and current, and a single selected range. Next it appends duplicates, one of them differing only in case, and checks that `btnNoDuplicaties` returns the list to exactly the prior rows. That duplicate behaviour probably already holds, but I want it pinned now that rows are appended rather than rewritten. Finally it selects all rows, deletes them, and expects one empty row, an empty label and disabled commands.

The grid test pins the lower level. `DeleteRows(1, 2)` on a–d with a note on d keeps a and d, and the note moves with d. A later `SetRows` clears the second column. `AppendRows` extends column 0. `DeleteRows(0, 4)` on all four rows leaves one row, blank in both columns.